The include order and line wrapping in the status line source do not follow the formatter settings the rest of the project uses. The file should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In this file the include for session/clock.hpp comes before model/file_io.hpp. That breaks alphabetical order within the block after the file's own header. The long return expression in status_line also breaks its lines at points the formatter would not pick. The same kind of drift shows up in the other files I am touching: unsorted includes, one-line function bodies, and wrap widths. So this is a project-wide reformat, not a fix to one file. I will run the formatter rather than hand-edit, so every file lands on one consistent result.

The order of the concatenated pieces is unchanged. Contest falls back to "..." when empty, the band is trimmed, and the QSO count comes from log_lista.size(). The saved time falls back to "még nincs", and the separators stay the same. Status line output should come out byte-identical. Reordering these includes should not affect compilation, though a full build is the check. Existing tests need no changes. A formatting check in CI would pin the result.